The frame decoder and encoder are hard to drive from a C host that owns its own buffers and send path. It can only get a whole server frame as a std::string, so it cannot write the header ahead of its own payload bytes. It cannot skip a payload it has no room for. And when it loses received bytes, it has no way to mark the stream failed. These are needed for the C interface and its fuzz coverage.

Today encodeFrame builds the header into a local 10-byte array and appends the payload into a fresh string. So a caller who already holds the payload in its own buffer has to copy it. I'll split the header writing into encodeHeader, which fills a caller's kMaxServerHeader array and returns 2, 4 or 10. encodeFrame becomes that header plus the payload, so the two cannot drift apart. It is noexcept and does no opcode check, so the caller keeps opcode at 15 or below. encodeFrame keeps its own empty-string guard for opcodes above 15.

In next(), the sink is called unconditionally. A null sink is cheap to support: skip the sink call, the memcpy of the buffered continuation prefix and the unmask, but still report opcode and prefix plus size as the length and finish the message as usual. push() already fails with kMessageTooBig through fail() with a throwaway closeCode. I'll put that in a public failStream that does nothing once error_ is set, so the first code sticks.

Tests should check that a fragmented text message with a null sink reports op 1 and length 5, and that the following ping still comes through. They should also check that a second failStream keeps the first code, that buffered() drops to 0, and that later pushes are ignored. The added length-edge cases pin the three length forms, and the fuzzer should compare against a run through the C functions.